The variability window's list test checks only item 124 and only that it does not run past the viewport's right edge. It does not catch a long line that wraps onto several rows. The test should pin down that the longest line fits on one row, unwrapped, at every screen size.

Today the test picks item 124 by position and assumes it holds a long label. It then checks that the item's visual rect ends within the viewport width. That check passes even if the text wraps, because a wrapped item is still inside the viewport, just taller. The comment even says the line "is wrapped whole", which is no longer what we want. If the data changes, item 124 may not be the longest, so relying on a fixed index is fragile.

I'll scan all items for the longest text by character count and take that one. Character count is a proxy for pixel width, but it is good enough here. I keep the right-edge check. I add a height bound: the rect must be shorter than two font-metric line heights plus a small margin of 4 pixels, which allows for padding. The failure message moves to the height check and, as before, reports the text itself. The horizontal-scrollbar and count checks stay as they are.